OCRA answers are computed from hexadecimal text in two places: the key and the session-information digest. Today the hex reader accepts any text. It reads each pair only up to its first non-hex character, and a pair that begins with a bad character becomes a 0 byte. A corrupted or malformed key or digest therefore quietly turns into different bytes, and the code still produces an answer that cannot match. Text with any non-hex character should be refused outright. The data input and answer generation should then give nothing, as they already do for invalid Base64 questions.

Right now dataFromHexString walks the text two characters at a time and hands each pair to pairValue. That helper builds a number from the leading hex digits and stops at the first character that is not one. So "1g" gives 1, "g1" gives 0, and a final lone character gives the byte of its own value. The function always returns bytes and can never signal failure. dataInput inserts the result for sessionInformation, and generateOCRAForSuite uses it as the HMAC key. Garbage in either place becomes real-looking bytes and leads to a wrong answer with no sign of the cause.

I want dataFromHexString to return std::optional<Bytes> and give nothing as soon as any character is not a hex digit. I could keep pairValue and have it report failure, but the pairing logic is simple enough to fold into one pass. That pass accumulates value from each digit, pushes a byte after every odd index or at the last character, and then resets. This keeps the existing behaviour that a final lone digit is a byte of its own value. It also lets me drop pairValue entirely. Case handling is up to platform::hexDigitValue, which the header comment will describe as accepting either case. I should confirm that it does. Empty text still gives an empty byte vector, not nothing, which is what an empty key has meant so far. The kNoKey fallback stays as it is.

Callers must change with the signature. dataInput already returns optional, so a bad digest returns std::nullopt. generateOCRAForSuite checks the key result, returns std::nullopt on failure, and binds keyBytes to the contained value so the HMAC code below it stays the same. The header comments on both functions need to say they also give nothing for non-hex key or digest. Any other callers of dataFromHexString, including tests, probably need updating for the optional return.

Tests should pin several cases. Valid pairs in upper and lower case give the expected bytes. An odd-length string gives a trailing byte equal to the lone digit. Empty text gives empty bytes. Text with a non-hex character in first, second or lone position gives nothing. Finally, generateOCRAForSuite and dataInput return nothing when the key or the digest is malformed.